The watch command's CSV output carries only the module's display texts, such as "2.5s(3.75s)" or "20%((1.5)V-(3.5)V)". To chart a run, a user has to parse them back into numbers. Nothing tells the user how healthy the serial line was, either.

Each CSV row should also carry the values as plain numbers in SI units, in columns named like vout_v, iout_a and time_total_s, plus the cycle's round trip in milliseconds. When the watch ends, it should print a short summary on standard error: how many cycles ran, how many were good, why the others failed, and what the read round trips looked like. The existing columns must stay where they are.

Today a watch row is the timestamp, the display texts, the four input flags, the coefficient and a status. Status is the last of 17 columns. The tests lean on that layout in three ways. They compare `fields.mid(1)` against the virtual module's fields. They expect a failed cycle to be empty columns followed by the status. They take `csvFields(line).last()` as the status, both in the no-answer test and in the lost-adapter test. They also insist that standard error stays empty on a clean run and on a stop by signal.

I append the numeric columns after status rather than replacing or interleaving them. That way anyone already reading the CSV by position keeps working. The new columns are vout_v through version, fed by decodeNumbers, then round_trip_ms. The cost is that status stops being the last field. So the tests now read status at a fixed column index, 16, and not from the end. For a failed cycle the expectation changes to empty text columns, then the status, then empty numeric columns. A failed read has no numbers, and I would rather leave them empty than write zeros that a chart would plot.

The round trip is the one field that differs from cycle to cycle, so it cannot go into the fixed list of expected fields. The test helper checks it and then strips it. The value must parse as a number, be above zero, and be below twice `modlink::kReadReplyTimeout`, because a cycle is two reads that must each finish within their time-out. Those bounds are loose on purpose. The virtual module answers either at the line's pace or at once, and I don't want the test to depend on scheduling. The expected numbers for the virtual module follow from its registers. For example, 2400 in the DC register gives 24, and Mult 1.5 times Time 2.5 s gives 3.75. The preset of 75 % gives 2.5 V, and the Limit band around it is 1.5 V to 3.5 V. The awkward cases are signed registers, the 32768 boundary and clamping of the band. I leave those to the decoding tests with fixed and seeded random register sets, not to the CLI tests.

The summary goes on standard error so the CSV on standard output stays clean. It has three lines. The first is the cycle count line, "zemtar-cli: watch: N cycles, N good, 0 failed", with a parenthesised breakdown such as "(1 bad CRC, 1 time-out)" when there are failures. The second gives the round trip of the reads, starting with "minimum". The third compares the median against the reads' time on the wire: 63.0 ms for registers 0 to 20 and 60.7 ms for registers 21 to 40 at 9600 baud.

The virtual module takes a request the moment it is written, so its round trips run a little under the true wire time. For that reason I check only the fixed prefix and suffix of those lines, not the figures. On the no-answer path the summary comes first and the existing "no cycle of 2 got a valid reply" message follows it. That check moves from startsWith to contains after a newline.

For the stop-by-signal test I derive the expected cycle count from the number of CSV lines. I also require exactly three newlines on standard error, so that the summary is the only thing printed there. That pins down the promise that a clean stop still prints nothing else.